In honest split finding, every feature whose split-row scan gives a positive finite gain also runs an estimation pass over the node's rows. Under complement_debias_mode 2 the combined gain is min(v, u), so it can never exceed the split-row gain. A feature whose split-row gain cannot beat the best so far therefore cannot win, yet it still pays for the full pass. That wasted work should be skipped, and the chosen split must stay bit-for-bit the same.

Right now honest_feature_task scans the feature's slot. If that gain is positive and finite, it always calls estimation_gain_of and combines the two with combine_honest_gains. honest_split_serial calls it for every feature and keeps the strict maximum. In mode 2 the combined value is min(v, u) ≤ v, so when v is not strictly above the loop's best gain, the feature cannot replace the best. I'll add a variant that takes a floor. In mode 2, when c.gain is not greater than the floor, it returns the no-split record early. honest_feature_task stays as that variant with floor kNegInf. The serial loop passes best.gain. The check uses !(c.gain > floor) so that a tie counts as a skip, which matches the loop keeping the earlier feature on ties. Other modes are left alone, since their combined gain may exceed v. The parallel path has no running best, so it keeps the plain task. I also route one-thread runs to the serial path so they get the saving.

The test should use mode 4 to get each feature's split-row gain v. A floor just below v must return the feature's own candidate in every mode. A floor equal to v must give kNegInf in mode 2 only.